Reading a set of backup settings reads and parses the whole settings file again for every key. Scanning sibling settings files multiplies that cost. A batch of reads should read each file once and reuse that text. Any write must still be seen by later reads.

Today IProfileFiles offers per-key reads, and the Linux ProfileFile::ReadString calls ReadWholeFile on every lookup. ReadBackupSettings does a long run of ini reads, so one settings file is read from disk many times. The new check that opens every sibling .INI file to compare server and directory makes this worse. I want callers to mark a span in which one file's text is read once and reused. So I add a virtual HoldReads(bool) with an empty default, which other implementations can ignore. I also add a small non-copyable guard, ProfileReadsHeld, that turns the hold on in its constructor and off in its destructor, so an early return cannot leave it on.

A hold counter is better than a boolean because holds can nest. Only the last release should drop the cached text, and the counter must not go negative. The cache keeps only one file. A read of a different file while held replaces it, which fits reading sibling files one after another. A write has to clear the cache. Otherwise a read later in the same hold would return stale text.

Tests should check that reads repeated under a hold give the same values as unheld reads. They should check that a write during a hold shows up on the next read. They should also check that nested holds keep the cache until the outermost release.